Saving fails when the file is bind-mounted over its own name, as a container often does with a single file. The write-to-temp-then-rename save ends with a busy error and the user loses the save. Such files should save correctly, changed in place.

Right now `FileSystem::rewrite` always tries a `TempFileWriter` first. It only falls back to writing into the file itself when the folder refuses the new file with PermissionDenied, the file exists and is not a folder. A file that is a mount root gets through all of that. The temp file is created, written and synced, and only the final rename fails with EBUSY. The save is lost and the user never reaches the in-place path. I can't catch that late error and then retry in place, because by then everything has been written once already. So I check up front. `statx` with `STATX_TYPE` reports `STATX_ATTR_MOUNT_ROOT` in `stx_attributes`. For a regular file carrying that attribute I return an `InPlaceWriter` straight away. Directories and a failed stat drop through to the old path.

The fallback comment also needs widening. A bind-mounted writable file inside a read-only folder hits EROFS, which probably maps to PermissionDenied as well, so the existing fallback already covers it. The test helper `bindReadOnly` becomes `bindOver` with a read-only choice. That lets the failure suite add two cases. One is a read-only tree, where the file ends holding the new content. The other is a file mounted into a writable folder, which also must end with the new content and with no error report or log line.